The language server's diagnostics benchmark measures only one thing: the whole diagnosis, every check plus the walk, on a 10,000-line story. The server is about to publish a long open story's line checks first, before the walk's findings. That first answer has no measurement, so we can't see what it costs or how far ahead of the full list it arrives. Nothing shows how either path scales on a much larger story either. I want both the line-checks-only path and the full diagnosis benchmarked after an edit in the middle of a 10,000-line and a 100,000-line story.

Today `DiagnosticsAfterAChange` builds a `DocumentText` from `SourceText()`. That text comes from a static lambda that generates a 3,000,000-byte story, decodes it from CP932, and keeps the first `kLines` (10,000) lines, each followed by '\n'. Each iteration inserts "x" at line 5000, builds a `DiagnosisJob` with a fresh `StoryDocumentOf`, calls `Diagnose(job)` and dumps the JSON. It then reports a "lines" counter taken from `Story()->LineCount()`, which is the shared 10,000-line document and not the text that was actually diagnosed.

`Diagnose` is gaining a `linesOnly` parameter that turns the walk off. The worker calls it that way first for an open, non-request document above `kLineChecksFirstAbove` lines. The worker is a thread, so I'd rather measure `Diagnose` directly with each flag value. I'll fold the loop body into one helper, `AfterAChange(state, linesOnly)`. Two thin wrappers, `LineChecksAfterAChange` and `DiagnosticsAfterAChange`, call it, and each is registered with `Arg(10'000)` and `Arg(100'000)`. The old benchmark name stays as the prefix of its 10,000-line run, so its 10,000-line results remain comparable. The edit goes at `lines / 2` and not at the hard-coded 5000, so it lands in the middle at either size.

`SourceText` needs to take a line count. A single static can't hold two sizes, so I'll cache by count in a `std::map<std::size_t, std::u16string>`, returned by reference. Map references stay valid as other entries are inserted. An empty string means it hasn't been built yet. The benchmark is single-threaded, so I won't add any locking. The default argument stays `kLines`, so `Story()` and the editor-answer benchmarks still get the same 10,000 lines.

The generated story size needs a rule that scales with the count. Three million bytes for 10,000 lines is 300 bytes per line, so I'll ask for `count * 300`. For 10,000 lines that is exactly the old request. It is only a guess at a margin, though, so the generator might run out of lines before `count`. The old loop trusted that a "\r\n" always follows. If `find` returned npos, it would append the rest of the story and then overflow `at`. I'll break on npos, so a short story just yields fewer lines and nothing breaks. That is also why the counter should count the '\n' characters in the edited text itself, not read the shared 10,000-line story. Whatever size was really measured then shows up in the output, including a shortfall at 100,000.

The middle-line edit goes through `DocumentText::Replace` on a line that exists even if the text came up short, since `lines / 2` is below any plausible real count. A text far shorter than requested would still give a skewed middle, and the counter would make that visible. I need `<map>` for the cache and `<algorithm>` for `std::count`. The header comment should mention the 100,000-line run.

A test or check should pin down a few things. The 10,000-line source must be unchanged from before: the same generator input and the same line count. The line-checks benchmark must actually skip the walk, so its 100,000-line time should sit well below the full diagnosis, as the header's "a fraction of the walk's time" claims. And the "lines" counter must equal the requested argument, or a generator shortfall would silently shrink the workload.